In the light dialog, with the radius already at its least value, pressing the lower radius arrow brings up the "radius too small" warning. If the mouse button is let go while that warning is up, the release reaches the warning and not the arrow. The arrow can then behave as if it is still held: the warning may come back, or the next click on an arrow may not step. The press should end with the warning. It should be shown once, nothing should repeat, the radius and the light's other settings should stay as they were, and the next click on an arrow should step normally.

The radius arrows in the light dialog are a TUpDown, form.UpDownXpos, with an up and a down ArrowRect. At kMinLightRadius, a press on the down arrow is refused with the kLightRadiusTooSmall message. That message is modal, so the release that ends the person's press goes to it and not to the arrow. Up-down arrows take no focus, so they do not end their own press when the message takes the focus, the way a focused control would. The arrow can be left believing the button is still down. Its auto-repeat may keep firing, putting up the warning again, and the next real click may be read as the end of the stale press instead of a step.

I would rather fix this once in how prompts are shown than in the light dialog alone. The same failure applies to any press that opens a message: plain and repeating buttons and slider tracks are covered by a generic test of presses held across a prompt. When the prompt closes, whatever press opened it should be over. Special-casing the radius handler would leave every other such control broken.

The light-dialog test should cover the ways a person actually lets go. The first case releases over the arrow that was pressed. The second releases away from the arrows, over CheckBoxOn, and that release must not toggle the light, so light.on stays true. The third releases over the arrow and then clicks a button on the message to close it, as a person would. For that case I put a QPushButton on QApplication::activeModalWidget() inside the ScriptedPrompts whileShown hook, so the test needs QApplication and QPushButton included. Inside the hook I also check that QGuiApplication::mouseButtons() no longer reports the left button, so the test's own release really happened.

After the prompt I wait long enough for a held arrow to have repeated a few times. That is the style's SH_SpinBox_ClickAutoRepeatThreshold plus four times SH_SpinBox_ClickAutoRepeatRate, taken from the arrow's style so the test does not hard-code timings. Then exactly one prompt text should have been recorded, kLightRadiusTooSmall. light.radius and EditRadius should both still show kMinLightRadius.

Finally, a click on the up arrow must step once. The radius becomes kMinLightRadius + 1, the edit box shows that value, and the prompt count stays at one. This proves the earlier press is fully over and the arrow is not treating the new click as the tail of the old one. Each case builds a fresh LightDialog and hides the form at the end, so no state carries across cases.